The desktop program always opens data.mdb from the working directory, or the user's own data folder when started from a menu. It cannot be pointed at another data file, even though the headless commands can take one with --data. Starting with "--data FILE", alone or together with a workbook, should open the desktop program on that file. A second start on the same file should bring the first window to the front. The status bar should name the data file in use. The main window should also open where it was last closed, pulled back onto a screen that still exists.

Today runDesktop calls enterDataFolder, which changes the working directory to the user's data folder when there is no data.mdb there. It then builds the SingleInstance key and the Jet migration offer from QDir::current() joined with the schema's database file name. Everything follows the current directory. So main has no way to hand in a chosen file, and any argument other than a lone workbook sends the program headless. After that, startDesktop always centres the main window.

My plan is to give runDesktop a dataFile parameter and resolve it through data_file::prepare. That function takes --data's file, the working directory's data.mdb, or the user's own. I pass the result to data_file::use so that Connection::currentFilePath returns the chosen file instead of the current directory. From then on the single-instance key and offerJetMigration take that same path. This is better than changing directory to the chosen file's folder, as enterDataFolder did. A --data file can have any name, and the commands and the desktop should resolve it in one way. Errors from prepare still go through the existing AppError catch, so a bad path shows a dialog and exits with 1.

In main, arguments are now split first. If splitArguments throws a UsageError, the start is not a desktop one, and the command line gets to report the error. A desktop start is one with no remaining arguments or with exactly one workbook. If there is a --data file, its folder also gets its stale temporaries cleaned. The remembered window place is written after QApplication::exec returns, from the main window's frameGeometry top-left and size, keyed by its objectName. On the next start, placeRemembered is used when a place exists; otherwise the window is centred. The status bar's last panel becomes an ElidedLabel with the file name, so long paths do not widen the window.

Tests should pin down several things. prepare with an empty argument keeps the working directory's data.mdb, or creates the user folder's file exactly once. --data starts the desktop on that file. The status panel's full text and tooltip give the native path. A remembered place that lies off every screen is brought back onto one. The main window reopens where it was closed.